When the output conversion meets a UTF-16 surrogate pair written as two markups, such as "&#55357;&#56832;" or "U+D83DU+DE00", it writes two U+FFFD characters instead of the one character the pair names (here U+1F600). Text that came through UTF-16 tools often spells characters beyond the BMP this way, so they are lost. A high surrogate immediately followed by a low one should become a single character. This should hold for every markup form, mixed forms, and a missing ';', and also across read-block boundaries in long lines. Lone or misordered surrogates should still give U+FFFD.

Today markupAt recognises a single numeric reference ("&#" digits, with or without the closing ';') or "U+" with four hex digits and reports its length and value. markupCharacter then turns anything that is not a character into U+FFFD, which is why "&#55357;" already maps to EF BF BD in the text cases. A surrogate is therefore always replaced, even when its partner sits right beside it. The fault is not in the mapping. The recogniser only ever looks at one markup, so nothing ever sees the pair.

I want the joining to happen in markupAt itself. When the first markup's value is a high surrogate (D800–DBFF) and another complete markup starts at the very next byte with a low surrogate (DC00–DFFF), the result is one markup. Its length covers both parts, and its value is the joined code point. I could instead keep a pending high surrogate in the writer and combine it when the next markup arrives. But that needs state carried across calls and across read blocks, and it would leave markupAt describing something different from what gets written. Joining in the recogniser keeps one definition of a markup. Callers that only step over markup, such as the XML escaping that leaves references as they are, keep working: escaping "&#55357;&#56832;<U+D83DU+DE00" only has to turn the '<' into "&lt;". When no low surrogate follows, markupAt still returns the lone high surrogate with its own length and value (8 and D83D for "&#55357;y"), and markupCharacter still gives U+FFFD.

The edge cases decide the rules, so I'll spell them out as tests. The pair must be adjacent: a space or a stray ';' between the two leaves both lone. The order matters: low then high stays two replacements. With three surrogates in a row, the pair forms wherever a high surrogate is directly followed by a low one: "high high low" gives one replacement and then the pair, and "high low low" gives the pair and then a replacement. A following markup that is not a low surrogate ("&#65;") is converted on its own. An incomplete follower ("&#", "U+DE0") is copied as text after the replacement. A two-byte code after a high surrogate is converted normally. The forms may mix ("&#56256;U+DC00" gives U+100000, and "U+DBFF&#57343;" gives U+10FFFF, the last pair). Leading zeros and a missing ';' on the high part are allowed: "&#55357&#56832x" joins. In "&#055357;&#56832;;" the trailing ';' stays as text.

The file conversion reads in 64 KiB blocks and keeps back a tail that might be the start of a longer markup. That predicate has to learn that a complete high-surrogate markup at the end of the data seen so far can still be lengthened by a low surrogate. Otherwise a pair split across blocks becomes two replacements. The new fast unit table marks markup bytes as careful, so pairs probably reach the careful path, but I still need to check that this path consults the updated recogniser and the updated predicate.

For the block test I'll add the pair to the tail twice, once as "&#55357;&#56832;" and once as "U+D83D&#56832", the second without a closing ';', just before the trailing run of 'b's. The tail is then about 45 bytes long. So I'll widen the pad range to start at 65488 and keep the bound below 65540, so that every byte of the tail, including each surrogate part, falls on the block boundary for some pad value. The expected output gains two four-byte F0 9F 98 80 sequences.

The recognition tests should check the joined length and value directly: 16 bytes and 1F600 for the pair at offset 1 of "x&#55357;&#56832;y". They should also check that a lone high surrogate still reports its own 8 bytes and D83D. That makes clear the join happens in recognition, while the replacement stays in markupCharacter.